The `--help` output for marivelt lists the command-line options and keyboard keys, but it says nothing about the mouse or touch controls. A user reading it cannot learn that drag, right-drag, the wheel and a click also steer the scene. The help should describe those gestures and name the keys each one stands for.

Right now the key help text, `kKeys`, ends with the J and K lines. The test `HelpNamesEveryOptionAndKeyOnStandardOutput` runs `AnswerOf` with `CommandLineAction::ShowHelp` and checks three things: the exit code is 0, standard error is empty, and the output starts with the usage line. It then checks that each option and key name appears right after a newline and two spaces. The mouse and touch gestures already act like keys, so the clearest way to explain them is a short section after the keys. Each line gives the gesture and says which key it matches, and all but the drag line name the touch form in parentheses. Writing it in terms of the keys keeps the mouse and the keyboard described the same way.

In the test I rename the case so it covers gestures too. I also add "drag ", "right-drag ", "wheel " and "click " to the list of words it must find. The trailing space matters. Even without it, "drag" would not match inside "right-drag", because the search puts a newline and two spaces before it. With the space and the two-space indent before it, each word only matches at the start of its own line. The test then reads the output line by line, probably to check its layout. I should look at what those checks require and make sure the new heading, the blank line before it and the wider gesture lines still pass.